The section, block and residence source builders all have to skip heading rows and work out which section of a town a line belongs to. Today only the town is resolved, so each tool would repeat that logic. One shared, consistent way to do both is wanted.

Today `ResolveSourceLine` resolves the municipality and town columns into a `ResolvedLine` holding `areaCode`, `townNo` and `townLength`, and stops there. The text of column 3 after the town name is left unread. Each builder needs it resolved to a section number. The new helpers sit next to the town resolver because they reuse its result, and probably several tools need them. I take the rest of the town text from `townLength` onward, copy it into a `std::string` so `krvGetAzaCode` gets a terminated string, and call it with the area code and town number. A negative result prints " Ignored_7" with the line number, the result and both columns, and the line is skipped. A result of 1 stores the found number. Anything else leaves `azaNo` at 0, meaning the line lies directly under its town.

Heading detection checks whether column 1 holds 都道, as the comment says. If `townLength` is at least the text size, the result is 0 with no lookup. Tests should cover a bare town line giving 0, a named section giving its number, an unmatched remainder giving 0, the failure warning text, and heading rows being recognised.